Swapping an armature's animation or a bone's display manager from script works only because the scripting bindings retain the new object and release the old one themselves. Calling `CCArmature::setAnimation` or `CCBone::setDisplayManager` directly leaves ownership unmanaged. The setters themselves should own what they hold, so every caller gets correct lifetimes.

Today the engine setters just store a raw pointer. `CCArmature::init` and `CCBone::init` go through `ccAssignRetained`, and the destructors pair that with `ccReleaseSlot`. The script binding functions `armatureSetAnimation` and `boneSetDisplayManager` patch over the raw setter by hand. Each one fetches the old value, returns early if it is the same object, retains the new one, calls the setter, then releases the old one. Any other caller of these setters skips that step, so the retain counts drift and objects leak or get over-released. Now that the headers turn these members into `RetainedRef` and the setters assign through it, ownership lives in one place.

I remove the hand-written retain/release in the bindings. If I kept it, the new value would be retained twice and never balanced. The null-argument checks and `requireArmature` stay. The early return when old equals new is no longer needed, as long as `RetainedRef` assignment handles self-assignment. I still need to confirm that in ccRetainedRef.h. A test should swap an animation, and a display manager, several times from script, including setting the same object again. It should then check that retain counts end up balanced and that the old objects are freed once nothing else refers to them.